The driver's own index over a cached table sorts ENUM and SET columns by their text, through the driver's collation or the server's weights. The server orders these columns by the member's position in the column definition. So for ENUM and SET columns, the driver's sorts and searches can order rows differently from the server. This gives inconsistent ordering, and probably wrong seeks and ranges. Values of such columns should be keyed by member number, as the server does. Other text columns should keep their current behaviour.

Today CNASortKey::Init stores only the driver's collation and an optional server collation. In bRecord, a text value is either refused (returns 0) when a server collation is set, or encoded as collation weights with the collation's pad handling. Nothing knows that a column is an ENUM or a SET, so an ENUM's texts get weighed alphabetically. The server compares them by member number, so the two orderings disagree whenever the members are not declared in alphabetical order.

I want the sort key to carry the column's members, passed as an optional shared pointer to Init. When members are present, bRecord writes the member's number as 8 big-endian bytes, so byte order matches numeric order. This is one level with no pad. I am not adding another comparison mode because the key is already compared as bytes. bRecord then has to finish the record the same way as the weight path: check the weight length and write the level's pad and length. I move that tail into a static _bCloseRecord so both paths share it. One thing I still need to check is that bRecord's early return on a non-null server collation comes before the members branch. The caller therefore has to pass no server collation when members exist, and CIndexItem::SetCollation does exactly that.

Upstream, the table cache parses the column type and drops pServer when members are found, and the collation catalog caches the type alongside the collation. A test should check that enum('b','a') orders 'b' before 'a'. It should also cover SET values and confirm that a plain VARCHAR is unchanged.